Every output file held open for writing keeps its own duplicate descriptor of its folder, even when many outputs sit in the same folder. The same goes for each output right under a shared output root. With many outputs in flight, descriptors pile up, and duplicating can fail with "cannot hold the folder open". Outputs should share one open handle on their folder.

Today `OutputFolder::prepare` hands back an `OpenFolder` by value. For an output directly under the root, `openBeneath` gets an empty path and falls back to `duplicate()`, which calls `fcntl(F_DUPFD_CLOEXEC)`. `AtomicFileWriter`'s folder constructor then duplicates whatever it is given again, so it can fail before any write, storing that failure in `failure_`. The cause is that `OpenFolder` is a move-only owner of one descriptor, and the only way to hand it to several holders is to copy the descriptor. I want to pass it around as `std::shared_ptr<const OpenFolder>` instead, with nothing duplicated. The shared root in `Opened` becomes a shared pointer too.

I'll add a static helper that returns the given folder itself when `relative` is empty and otherwise wraps a fresh `openBeneath` result. `openBeneath` then rejects an empty path with EINVAL rather than duplicating, and `duplicate()` goes away. Any other caller that relies on `duplicate()` or on an empty `openBeneath` still needs a look. The writer takes the shared pointer, and its constructor can no longer fail.

Tests should pin down that:
- an output directly under a shared root gets the very root object back;
- an empty `openBeneath` reports EINVAL;
- many writers in one folder still write and replace correctly.